The blur benchmarks report our blur and OpenCV's GaussianBlur as separate rows at 5, 30 and 150 radius. Nothing relates the two directly, so a reader has to divide timings by hand. OpenCV's row should carry a ratio of our time to its time at the same size, measured in one process, so regressions against the yardstick stand out at a glance.

The benchmark support file today has `ReportPixels`, `RenderEffect` and the path-choosing setup, but no way for one benchmark to hand its timing to another. BM_Blur and OpenCvGaussianBlur both run with Arg(5), Arg(30) and Arg(150), and OpenCV is pinned to one thread via `cv::setNumThreads(1)`. So per-thread CPU time is the fair measure. I read `CLOCK_THREAD_CPUTIME_ID` around each timed loop and divide by `state.iterations()`. I do not use wall time or benchmark's own real-time figure, because those include scheduling noise. Our side stores its seconds per iteration in a static map keyed by a name like "blur 30". Google Benchmark probably calls the function several times per argument, and repetitions add more runs, so every result is kept in a vector. The comparison takes the median with `nth_element` on a copy, so the stored data stays untouched.

Edge cases: if the OpenCV benchmark runs alone or first, for example under a filter, the map entry is empty and no counter appears. The function also returns early when the yardstick time is not positive. That same early return covers NaN. The ratio relies on registration order running BM_Blur first, which I should note in the header comment. The header needs `<string>` and the declarations. A check should confirm that `ours/this` shows up only on OpenCV rows and is roughly the ratio of the two rows' CPU times.